Constant naming in the activity-unit code is inconsistent. Namespace-scope and header constants, such as the unit table, the pairing table, the unit count and the becquerel-per-curie value, use plain PascalCase. That makes them look the same as functions like ActivityUnitText or IsCurieUnit, and the same goes for a few similar constants in neighbouring modules. We want every such constant to use one prefix convention across the codebase, so a reader can tell data from calls at a glance. Behaviour must not change: the same table values, bounds checks and conversion results. The tests need to keep compiling against the public header constants.

In this file the unit table Units holds each unit's text, a curie flag and its becquerel factor as single-precision constants. The table Pairings maps each unit index to a power and a shown power. Both are sized by ActivityUnitCount from the header. The lookup functions all go through these tables: ActivityUnitTexts, ActivityUnitText, ActivityUnitIndex, IsCurieUnit and BecquerelPerUnit. IsValidActivityUnit bounds the index with index >= 0 && index < ActivityUnitCount. EquivalentActivityText casts BecquerelPerCurie to float. Nothing is wrong functionally. The issue is that the names Units, Pairings, ActivityUnitCount and BecquerelPerCurie read like types or functions placed next to calls such as ActivityUnitIndex.

I'll rename them to kUnits, kPairings, kActivityUnitCount and kBecquerelPerCurie, following the k-prefix style for constants. One option is to add the new names as aliases and keep the old ones, but that leaves two spellings alive and defeats the point. So I'll do a plain rename and update every use. The header's enum class ActivityUnit and its enumerators are types and values, not namespace constants, so they keep their names. The contents of both tables stay as they are, and so does the `<` bound in IsValidActivityUnit, so valid indices and conversion results do not change.

The header constants are used elsewhere. The unsealed-activity conversion casts BecquerelPerCurie to float. The tests pass ActivityUnitCount to EquivalentActivityText to check the out-of-range case. Both must switch to the new names. While I'm doing this I'll apply the same convention to the other namespace-scope constants that match the pattern: the scientific format pattern, the ODS content part name and the split result-unit position. SplitResultUnitPosition is defined somewhere I still need to look at, and I'll rename it at its definition so the uses in AppendResultUnit and the tests resolve. I'll leave the QLatin1String namespace constants in the ODS reader, and members such as WorkbookSheet::MaxRow, for a separate pass, so this change stays small.

Since this is a rename, the compiler catches any use I miss. A full build including the test target is the main check. The existing tests already cover what matters. Index -1 and index kActivityUnitCount must still return no equivalent activity. The equivalent-activity values and units must come out the same. Split-position formatting in AppendResultUnit must still produce things like "ca. 1.23 GBq". No new test is needed, but all of them should pass unchanged apart from the identifier spelling.